The launcher's unit tests have grown repetitive. Several cases pin down the same behaviour twice: forward-request parsing, pipe endpoint naming, argument splitting, and a forwarding scenario that only checks a start without arguments. The table-driven endpoint-name test is also harder to read than what it checks. I want a leaner suite that keeps the behaviours that matter:

- well-formed versus malformed requests
- how endpoint names are built from session and mutex name
- that escaping keeps distinct mutex names apart
- that names stop fitting past the 256-character pipe limit

Each of these should be stated once and plainly.

`TakesWellFormedRequestsOnly` currently runs its table of byte buffers through `checkForwardRequest`. It then builds one plain request for `L"C:\\Docs"` and `L"a.txt b"` and checks that the returned `directory` and `arguments` slices match. That tail checks field extraction rather than acceptance, which is a different concern from the test's name. I'd drop it, but I still need to look at whether another test asserts the extracted fields. If none does, that coverage has to move somewhere else rather than disappear.

`ComesFromTheSessionAndTheMutexName` uses a local `Case` struct with a `fits` flag and an optional expected name. Its loop mixes `ASSERT_EQ` on the return with a conditional `EXPECT_EQ` on a `std::wstring`. Four of its seven rows only probe the length limit. The 226/227 run of `n` and the 75/76 run of backslashes both test the same 256-character bound. The backslash pair tests it more strongly, because each backslash becomes `%5C` and so it also exercises the growth from escaping. So I'd keep only that pair.

The named cases stay as straight-line asserts with `EXPECT_STREQ` against the `wchar_t[257]` buffer. The first is the plain `ExampleLtd.MyApp` name. The second is the `4294967295` session with `Local\App%1`, escaped to `Local%5CApp%251`. The third is session 0 with `Local%5CApp`, which must become `Local%255CApp`. That third case matters most. Without escaping the percent sign, the literal mutex name `Local%5CApp` could land on the same pipe as `Local\App`. Short comments will say why: pipe names hold no backslash, and no two mutex names may share a pipe. Then nobody trims those cases later as duplicates.

The same trimming runs through the neighbouring tests. Split-argument rows that repeat blank collapsing or empty-quote handling go. The standalone no-arguments forwarding test merges into the ordering test: its first start sends no arguments from `appDir`, and its line is expected to be the directory alone. `receivedLines` in that fixture gets simpler too. It stops truncating to `count` and no longer returns an empty result when lines are missing. The `ASSERT_EQ` on size in its caller still catches a short or long read. What the tests must still pin down after all this: the exact escaped names, the 75 versus 76 boundary, and the accept/reject verdict for each request case.